Test programs started by the test suite can still write window settings into the real user's configuration folder, because only the data folder and the session bus are redirected today. Every test run should keep the window's lasting choices inside its own temporary folder, the way the upload history already is.

Today the PrivateDataHome environment makes a TempDir in SetUp and points XDG_DATA_HOME at it. It also points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and it unsets VELMORA_NO_HISTORY. Nothing touches XDG_CONFIG_HOME. Anything a test program stores under the config location, such as the window's remembered settings, probably lands in the real ~/.config or wherever the caller's variable points. That leaks test state into the user's setup, and the user's own settings can also leak into the tests.

My fix is to set XDG_CONFIG_HOME to a "config" subfolder of the same TempDir. That keeps cleanup in one place, since the directory goes away with the environment. The WindowSession launcher gets its own XDG_CONFIG_HOME under its scratch folder, so both paths stay inside a folder of the run's own. I also update the header comment to mention settings. A test could check that after SetUp, XDG_CONFIG_HOME lies inside the temp home.